Screens currently draw pictures straight from the image catalogue. When a picture is missing or failed to load, its handle is 0, -1 or the "no face" marker, and it still gets handed to the image drawing calls. Drawing should quietly skip such handles so a missing asset leaves a blank area instead of failing.

Here, DrawPart and DrawWhole call LoadCatalogueImage and then pass ImageHandleOf(picture) straight to DrawImagePart or DrawImage. If the load failed, that handle can be 0, -1 or kNoFace, and the drawing call receives it as if it were a real image. I could put a handle check in each of these two helpers. But the same pattern repeats across the map walker, the chrome, the item screens, the table and the save-slot thumbnails. So I'd rather have one guarded wrapper per drawing call, DrawPicture, DrawPicturePart and DrawPictureStretched, all built on a shared HoldsPicture test, and point every caller at those.

Here the change is only a rename at the two call sites. The arguments stay the same: transparency 1 and mirror 0. For a missing picture the wrappers return -1 and draw nothing. LoadStanding also needs the guard before GetImageSize. A test should pin down that drawing with each of the three invalid handles skips the underlying image call and returns -1, and that a valid handle still draws.